The CLI can only read the program directory's transfer file DATA10.DTF with `talpora transfer show`. It cannot produce one. I want a `transfer write` action that computes one or two charts from command-line chart options and writes them into that file as charts A and B. That way a program of the suite can be started on charts chosen from the command line.

Today runTransfer accepts only "show". It reads DATA10.DTF through readTransferFile and prints charts A and B. For a write action, I plan to split the arguments at "--second" and parse each half with the existing chart-option parser. Each chart is computed with the program directory's settings, taking the house system from the options when they name one. The transfer block is then filled with FillUpTalporaTransferBlock. I am reusing that existing filler rather than assembling the file layout by hand, so both the file format and the error reporting stay in one place. When no second chart is given, chart B is a copy of chart A. A failure from the filler turns into a WorkError, and the command prints the path it wrote.

The test should write Berlin at zone 2 plus an Epoch second chart. It should check that the file is 1760 bytes, then read the file back with `show --json`. Both names should come back, along with the Julian days 2448028.6875 (04:30 UT) and 2451545.0, with A before B. An invalid date such as 30 February should exit with status 2.